Opening a file in the viewer blocks the interface until the file has been opened, read and, for a picture, decoded. On a slow disk or a network mount, or with a large image, the whole window freezes. Scrolling through text or hex can stall in the same way when the part needed has not been read yet. The viewer should stay responsive. When loading takes more than a moment it should say it is reading. Scrolls and jumps asked for meanwhile should take effect in order once the data is there. Tests and tools still need a way to wait until the file is shown.

Today cViewerWidget::openFile does all the work synchronously: it opens the file, picks a mode, and for images decodes on the calling thread, which is why QImageReader is included there. cTextHexView moves synchronously too. The scroll bar's valueChanged handler, scrollToByte and scrollLines compute m_top straight from cFileWindow through cLineMap and rowsFrom, so any block not yet in memory is read right then on the GUI thread.

My plan is to hand opening, reading and decoding to the window's own reader thread and let the widget react when data arrives. I split openFile into startOpen and finishOpen, with onFileData as the arrival hook. I add isLoading(), which is true while the file window's state is Opening. openFile returns true during that time, and errors come later through errorText(). reload() can no longer restore the place at once, so the top, mode, encoding and whether the encoding was chosen by hand go into an optional Place that is applied after the reread. In the view, every move that reads the file goes through attempt(). The move runs once with the window's missed flag cleared. If it touched a block that has not arrived, m_top is rolled back and the move is queued in m_pending. Once anything is pending, later moves queue behind it, so order holds. dataArrived() replays the queue until a move misses again. This is simpler than making cLineMap asynchronous, because a move that hits a gap can just be run again later. I also keep m_shownRows and m_shownTop so painting can reuse the last full page and never waits. setFile clears all of this state.

visibleLines() can no longer be const, because it now waits. It settles the pending moves with a timeout of 10000 ms and then retries rowsFrom, waiting about 100 ms each time a block is missed. That wait is only for tools and tests. One edge case is a move that keeps missing: settle stops at its timeout instead of spinning forever.

The existing viewer tests need an openNow helper that calls openFile and waits until isLoading() is false. That should cover the folder, fifo and missing-file cases, which must still report "not a regular file" or "Cannot open". The tests should also confirm that visibleLines returns the right text without a separate wait.